While a sync pass is running, the sync folder can be renamed, unplugged, or replaced by another directory at the same path. Today the pass keeps uploading, trashing local files and creating folders at the old path as if nothing had changed. It can refill a fresh directory, or treat a different drive's contents as the user's files. Once the folder is no longer the directory the pass began with, the pass should stop touching it. Local files below a refused server folder should also be left alone, not just the refused path itself.

Right now `processLocalFiles` only checks `running` between files. `uploadLocalFile` goes straight into `ensureRemoteFolders` and the upload, and `removeFileGoneFromServer` moves files to the trash unconditionally. None of these ask whether the directory at `syncFolder` is still the one the pass started in. `syncFolderAvailable` only runs between phases, so a folder swapped in the middle of a phase gets written into or emptied. Separately, the rejected-path check uses `pass.rejectedPaths.contains(path)`. Once the intake starts refusing folders, including folders whose id is below 1, every file under a refused folder would still be uploaded and would land at the wrong parent.

The header adds an identity captured at the start of the pass, a `folderStillSame()` query, and a `folderLost` flag that the query sets. So in this file I will call `folderStillSame()` right before each step that modifies the folder or the server on its behalf. In `uploadLocalFile` that means once before `ensureRemoteFolders` and again after it, because creating remote folders takes time. In `removeFileGoneFromServer` it means before the trash move. The loop then breaks on `folderLost` as well as `!running`. I considered calling `syncFolderAvailable()` per file, but that ends the pass from inside a phase. The flag approach lets the phase return, and the `syncFolderAvailable` call after `processLocalFiles` in `runPass` then ends the pass without a commit. For rejections I switch to `PassValues::isAtOrBelow`, which is already used for `protectedPaths`.

Edge cases: a folder replaced between the two upload checks, and a pass that ends with `folderLost` set, which should probably neither cancel nor commit. Tests should swap the directory during an upload or a deletion and assert that nothing is written or trashed and no state is saved. They should also check that a child of a rejected folder is skipped.